In the demand map layout, the first ring can end up too close to the centre when the seeds are few and the slice angle is large. The seed label in the middle then gets crowded or squeezed into little space. The innermost ring should always sit at a comfortable distance from the centre, whatever the slice angle.

Today `layoutDemandMap` sets the first ring's radius to the larger of `kMinRing` (60) and `kLabelHeight / sin(sliceAngle) - kGap + 1`. The slice angle is capped at π/2. When slices are wide, the sine term is small, so the radius drops to 60. That floor is shared with the later rings, where 60 is reasonable spacing. For the first ring it is too little, because the seed label sits inside it and is fitted to a width taken from `first`.

I'll add a separate floor for the first ring, `kMinFirstRing` = 100, and use it only in that max. I'm not raising `kMinRing`, since that would widen every ring gap and bloat the map. When the sine term already exceeds 100 it still decides, so narrow-slice layouts don't change. Whatever builds outer radii from `first` will shift outward, and that still needs a look. The seed-text width budget moves with `first` as well, but `std::max(first, 2 * kMaxLabel / 2)` means it only changes once `first` exceeds 150. A test should pin down that a map with only a few wide slices puts the first ring at radius 100, and that narrow slices keep their radius from the sine term.